The widget demo program can already screenshot the renumber preview opened over the main window, but it cannot yet produce a picture of the new preview that appears when a spreadsheet's rows are pasted on the sections tab. I want a `paste` mode, taking a scheme and an output PNG like `renumber`, that puts a few spreadsheet-like rows on the clipboard and saves the main window at 1024x700 with that preview open. The rows should show both cases, some accepted and some with refused cells, so the picture documents how the preview looks and can be checked by eye.

Today `RenumberDemo` starts a `DemoWindow` at 1024x700 on `MainTab::NetworkDiagram`. It arms a zero-delay timer that finds the dialog opened over the window, grabs the window with the dialog in one picture, saves it and rejects the dialog. Then it triggers "actRenumber" and returns 0 only if the save succeeded. The paste preview needs exactly this sequence. Only two things differ: the starting tab is `MainTab::Sections`, and the action is "actPasteSections", which the main window now exposes under the scheme menu.

Rather than copy the function, I'll generalise it into `PreviewDemo(scheme, out, tab, action)` that takes the tab and the action's object name. The timer body does not depend on which dialog opens, so it stays as it is. The `renumber` branch in `main` then calls `PreviewDemo` with NetworkDiagram and "actRenumber", so its behaviour doesn't change. That branch uses `MainTab` unqualified, which probably resolves through a using-declaration for `kvilon` in this file. Since `main` sits outside the anonymous namespace, I need to make sure the name is actually visible there, or else write `kvilon::MainTab`.

`PasteDemo` fills the system clipboard through `QGuiApplication::clipboard()->setText`, so I include `<QClipboard>`. Plain text fits because a spreadsheet copy arrives that way, with tab-separated cells and no custom MIME data. I'll build the text with `fromUtf8` because of the Cyrillic headers. The first line repeats the sections grid's column titles, and it is worth checking that the paste code treats such a header line as titles and not as a data row. Five data rows cover the interesting cases. 101 is a clean round section with a note. 102 is rectangular, follows 101, has a decimal comma and zero flow. 103 has a word where the length should be. 104 refers to an unknown predecessor 999, has negative flow and an unknown configuration "овал". The last row repeats number 102 and has a zero diameter. This is meant to give two accepted rows and three with refused cells. Which cells the paste plan actually refuses depends on its validation, so I should verify that against the real preview rather than assume it.

One edge is the paste action's enablement. `EnableNetworkEdits` enables paste only when a tab area is open and the current tab is Sections or the diagram. Triggering a disabled QAction does nothing, so the demo relies on `DemoWindow::Start` having shown the Sections tab and refreshed enablement. If the dialog never opens, `saved` stays false and the demo returns 1, which at least makes the failure visible. The usage comment at the top gets a `paste` line next to `renumber`.

No automated test covers this program. What I need to confirm by running it is that `widget_demo renumber` still produces its old picture, and that `widget_demo paste SCHEME OUT.png` exits with 0 and shows the preview dialog over the sections tab, listing the pasted rows with their refusals.